After RemoveAll, a CWPtArray keeps its storage, but every slot in that storage should then be empty. This includes slots past the count that earlier removals or a Grow left holding old pointers. A subclass that reads the slots, or a later Add into reused storage, must never see a stale pointer. Clearing should also not cost a walk over the whole capacity when only a small prefix was ever used. This must keep holding across repeated fill-and-clear rounds.

RemoveAll resets m_count to zero and keeps m_slots and m_capacity; the existing RemoveAllKeepsStorage test already relies on that. Slots between the count and the capacity can still be non-null, for example when RemoveAt at the last index lowers the count, or when Grow moves storage. The only choices the present fields support are clearing up to m_count, which misses those stale slots, or clearing all of m_capacity, which is wasteful for large paged arrays. I need to check which one RemoveAll does today. I'll add m_written, a high-water mark: slots from that index on have been zero since the storage was obtained or last cleared. Every path that stores a pointer must raise it, probably Add, SetAt, inserts and whatever Grow copies across. RemoveAll then clears only the slots before m_written and sets it back to zero.

The cases that matter are a small array, one large enough to spill onto pages, elements removed from the end so that written slots sit behind the count, the same followed by a Grow, and removal down to nothing. Each case runs two rounds, so a mark that was not reset, or was reset too low, shows up the second time. The test subclasses CWPtArray and reads GetSlots and GetCapacity to check every slot, so I still need to confirm those accessors are reachable from a subclass.